The command palette currently shows only each command's title, kind and icon. It does not tell the user which keyboard shortcut runs the same command, such as "Ctrl+1" for jumping to a section. The section list has the same gap. Both should show the shortcut whenever a command has one. The palette's results should also reach the view as a proper list model rather than a plain variant list, so that typing in the search refreshes the rows in place and does not hand QML a fresh copy on every keystroke.

Today each `Comando` carries an id, title, kind, symbol and action, and `resultados()` rebuilds a `QVariantList` of maps from the filtered commands whenever `buscaChanged` fires. The palette binds to that list, so every keystroke replaces the whole array. Nothing records a shortcut, even though navigation commands come from `Secoes` and that side can say which key goes to a section.

I give `Comando` an `atalho` string with an empty default, so the existing brace initialisers for module commands stay valid. Section commands fill it from `Secoes::atalho(s)`. The map gains `atalho` and also `comandoId`. I need `comandoId` because `id` is awkward as a role name in QML delegates, but I keep `id` for callers of `resultados()`. The secoes list gets `atalho` too. For the view I add a `ModeloLista` owned as a child with the roles comandoId, titulo, tipo, simbolo and atalho, exposed as a CONSTANT `resultadosModelo`. I refill it with `trocar` from a handler on `buscaChanged`. This mirrors how the audit panel now exposes a `ModeloLista`, and it means I do not need to make `resultados` itself a model, which would break callers expecting a list. I emit `buscaChanged` once in the constructor after `montarComandos()` so the model is filled before any search.

Tests should check three things. The empty search fills the model with every command, and a section command carries its shortcut. A module command's `atalho` is empty. Changing `busca` replaces the rows to match `resultados()`. The header now needs the QML integration include and `ModeloLista.hpp`.